Block and IOVector are supposed to change hands only by moving, but the tests never lock that in. An accidental copy could slip in without anyone noticing, and copies of large buffers are costly. The tests should fail to compile if either type becomes copyable, or if moving them stops working.

The test file already exercises Block and IOVector at runtime. It checks contents through a helper that turns a Block into a string. It never states the ownership rules of these types. If someone later adds a copy constructor or a copy assignment, probably by accident while refactoring the types header, every runtime test would still pass. Large buffers would then be duplicated without any warning. The right place to catch this is at compile time, so I'll add static_asserts in the anonymous namespace using type_traits. That needs the extra include.

I assert four things. Both types are neither copy-constructible nor copy-assignable. Block's move construction and move assignment are nothrow, since containers such as std::vector move their copyable elements instead of copying them only when the move is noexcept. IOVector is move-constructible and move-assignable. I deliberately don't require nothrow for IOVector, because I haven't checked that its members guarantee it. That should get a look before the check is tightened. No runtime test is needed.